When a write stores nothing but reports no error, the fd helpers return EIO, so callers print "Input/output error". That reads like a real device fault and cannot be told apart from one. Such a short write should carry its own error, with its own wording that says the buffer was not written in full. Real OS errors should keep their usual text. The offset-based whole-buffer write can also go once the audit append stops rewriting the file's last byte.

Today `write_all` and `pwrite_all` both go through the `write_whole` template. It loops until the view is empty, drops whatever was written, retries on EINTR and returns errno otherwise. When a call returns 0 it substitutes EIO. A caller that turns the error into text with `os_error_text` therefore reports an I/O error that never happened. The audit append probably used `pwrite_all` to write a line feed over the file's last byte. That append now looks like it reads the last byte with `pread` instead, so the offset variant most likely has no users left. I'll drop it, and with only one writer left the template earns nothing, so I'll put the loop directly into `write_all`.

For the zero-write case I want a sentinel that cannot collide with a real errno, and 0 works because it is never an errno value. But `os_error_text(0)` would produce something like "Success", so every caller that formats a `write_all` error needs a helper. That helper maps the sentinel to "failed to write whole buffer" and passes everything else to `os_error_text`. The header comment changes to match. Any caller that prints `write_all` errors with `os_error_text` directly still needs a look so it switches over. A test should check that the helper gives that text for the sentinel and the OS text for a real errno such as EBADF. It should also check that an interrupted write is retried rather than reported, and that a real failure's errno comes through unchanged.